With -0 output, file names and paths whose bytes are not valid UTF-8 come out altered. The name, path and folder columns should carry the exact bytes of the file on disk, so scripts that read the NUL-separated output can act on the real files.

Today FormatPrint0 takes each row as a list of QString cells and writes every cell through QFile::encodeName. For name, path and folder, the cell starts as a QString made from the entry's native bytes. When those bytes are not valid UTF-8, the decode loses them, so re-encoding cannot bring back the original sequence. The FILEENTRY probably still holds the raw bytes in nativeName and nativeFolderPath, so the fix is to emit those bytes directly for these three keys. Every other column keeps going through encodeName on its string value.

To get at the entry, FormatPrint0 also needs the CFileList. OUTPUTROWS needs to remember, for each output row, which list row it came from, because Rows can skip entries. For the path column I join folder and name with JoinNativePath. A test should create a folder and a file whose names hold invalid bytes, run with -0 and name,path,folder columns, and compare the output byte for byte. The test must clean up by hand, because QTemporaryDir cannot remove names it cannot decode.